In the puzzle builder, a spawn colour can be switched off even when that leaves a spawn list the game's level check refuses, for example one with no colour 0 to 4 left. Such a level cannot then be played. Switching a colour off should be refused whenever the remaining list would fail that check, so the editor only produces playable levels.

Today changeSpawnZezuWithDot lets an on swatch go off whenever mayGoOff holds. That rule is based only on the entry count against kFewestCountedSpawnEntriesToSwitchOff and countedSpawnEntries. It then erases the first matching code from spawn. Nothing asks whether the remaining list is still acceptable. Since the game director now probably refuses to build a scene for a level that fails KivoPuzzleCheck, the editor can quietly create levels that never start.

I would rather not restate the colour rule here. Instead, I build the candidate list first: a copy of spawn with the first occurrence of code erased, the same single erase as before. I pass it to KivoPuzzleCheck::problemWithSpawnList, so the editor and the game share one check. Only if there is no problem do I turn the swatch off and move the candidate into spawn. When a colour is refused, neither the swatch nor the list changes. Switching a colour on is unaffected. A test should show that the last colour 0 to 4 stays on while other colours still switch off.